The tests that need a second process use two different helpers. The file and engine-file tests use one whose child body returns a single result code and keeps files open by pushing them into a list. The churn tests use another that exchanges messages. Because of the list, the engine tests leak a heap file handler or use a function-local static to keep a file open. I want one child-process helper in the shared test support area, used by all of these tests. Every existing test should still check the same sharing and locking behaviour.

Today this test builds a `test::ChildProcess` from an action of the form `uint32_t(Files& keep)`. The child opens or locks, returns 0 or `GetLastError()`, and keeps its handle alive by moving it into `keep`. The parent reads the code with `Result()` and later calls `Release()` to let the child go. `OpenAndLock` comes from the same header in `tests/platform`. The churn tests use `TTestChild` instead, with `Send`, `Receive` and `ReceiveText`. Two helpers do much the same job, and neither suits both kinds of test.

The real trouble is the result-code design. Whatever the child must hold has to outlive the action's return, so it goes into `keep`. That only works for `OsFile` handles. In the engine tests a `TFileHandler` has to survive, and they get that with `new TFileHandler` that is never freed, or with a `static` handler. Both are workarounds. The message-passing form avoids this: the body sends its answer and then blocks in `Receive()` until the parent lets it go. Anything on the child's stack stays alive for exactly that long, with no list and no leak. So I'm moving to the messaging helper, renamed `TChildProcess` and placed in `tests/support`. I'm not widening `Files` to hold arbitrary objects, because that keeps the awkward return-then-hold split. The parent then reads the answer with `Receive()` and ends the child with `Finish()`.

`OpenAndLock` calls `OpenOsFile` and `Lock`, which belong to the platform layer, so it doesn't fit a generic support header. I'll define it in this file's anonymous namespace as a function returning a `TChildProcess::Body`. It keeps its parameters: name, options, and an optional offset and length, where length 0 means open only. In the body I compute the answer, `done ? 0 : GetLastError()`, as the argument to `Send`, so the error is read before any call `Send` makes could change it. The high-offset lock test does the same in its own lambda. Its two locks go through one short-circuit chain, and the failing call's error is what gets sent.

There are two edge cases. First, several assertions build a temporary child and call `.Receive()` on it, for example when the expected answer is a sharing or lock violation. In those the child still sends, then waits in `Receive()` with nobody to finish it explicitly. The helper's destructor has to release and reap such a child. I need to confirm it does, or the test hangs. Second, `Finish()` must wait until the child has exited, because the very next line expects the exclusive open or the lock to succeed. If the child's handle were still open, those checks would fail only now and then.

The other users move too. The engine `EngineOpen` helper and the range-lock test can now keep `TFileHandler` as a plain local. The churn tests switch from `TTestChild` to `TChildProcess`. Their `Receive` timeout becomes a `std::chrono` duration instead of a raw millisecond count, and their failure message stops referring to `kCrashed`. Those churn files also pick up renamed support functions (`MakeField`, `TableFindings`). I'll update them alongside, and check that nothing else still includes the old `tests/platform` header before I delete it.

No expectation changes. The tests should still show that share modes conflict across processes and within one, that locks above 4 GiB aren't cut to 32 bits, that read-only lockers block writers, and that a file in use can't be replaced or renamed. Once the child is finished, each of those conflicts must go away. That confirms the handle is really closed when `Finish()` returns.